On this POSIX build, paths next to the program are handled as if they were Windows paths. A backslash in a name is treated as a folder separator, and a name starting with a drive letter such as "C:\..." is treated as absolute. A program folder or file whose name contains a backslash is therefore mangled, and shader presets found there can't be matched. Launcher assets are also looked up through a fixed-size buffer, so a deeply nested install folder gets a broken path. Only '/' should separate folders and only a leading '/' should be absolute. Asset paths should work at any depth.

Today `exe_relative_path` rewrites backslashes into forward slashes. It also treats a leading drive spec like "C:\games\rom.bin" as an absolute path, turning it into "C:/games/rom.bin". The one exception is a bare "C:", which is too short and gets joined to the base. A base such as "C:\base\" gets the same rewriting. On this system that is wrong, because a backslash and a colon are ordinary characters in a file name. A folder called "vex\marrow" becomes the two folders "vex" and "marrow", so any file resolved beside the program points at a place that does not exist.

My fix is to make the rule plain: only '/' separates folders, and only a leading '/' makes a path absolute. Everything else is joined to the base byte for byte. That means "C:\games\rom.bin", "C:/games/rom.bin", "C:" and "sub\dir\f.png" all land under "/opt/vxm/" unchanged. I'm not adding a special case for drive letters, because any such case would still misread a real file named that way. The old cases that expected conversion become cases that expect the name to be kept. I'm also adding bases that contain a backslash. One of them ends in a backslash ("/opt/vex\"), and it must still get a '/' before the name, because that trailing backslash is part of a folder name, not a separator.

The same mangling reaches shader presets. When the program folder holds a backslash, `scan_shader_presets` must report each preset by its real path, and that path has to exist on disk. `same_shader_file` must also match that path against a stored relative name like "assets/shaders/crt.glsl". A test that builds such a folder and sets the shader root and exe-relative base overrides pins down both behaviours.

The second problem is `launcher_asset_path`. It fills a caller's buffer, and every caller passes a 1024-byte array. An install path longer than that cannot be represented. I'll make it return a std::string so the path is built whole. It probably belongs beside the other launcher file helpers, so the tests include launcher_files.h. The lookup order stays as I understand it: the copy beside the program first, then the source tree's copy, and otherwise the name beside the program, so the later load fails at the place it actually looked. An absolute name passes through unchanged, and an empty or null name gives an empty string. To test this at depth I need a way to point the base directory somewhere, which is what the base-dir override is for.

The new test builds a tree more than 1,300 characters deep and places one asset only there. It also places flags.png there, which the source tree has too, and the copy beside the program must win. A missing asset must resolve beside the program. The test also captures stderr and expects it to be empty, so resolving a path stays quiet even for missing assets and long paths.

The signature change ripples outward. The emoji, report and launcher-frame tests that load the flag sheet switch to passing `launcher_asset_path(...).c_str()`. The production callers of `launcher_asset_path` still need a look, because each one has to stop passing a buffer and keep the returned string alive for as long as it uses the pointer.